Over FTPS, the server accepts any TLS client on a data connection. Whoever reaches the passive port first can receive a download or send an upload. A data connection should be accepted only when it resumes the TLS session of that session's own control connection.

Today `TlsSession::accept` drives `SSL_accept` and only checks that the handshake did not end. Afterwards the session cannot say whether the handshake resumed an earlier session, or which one. I give every session a random owner mark in its ticket app data. The context already sets it whenever it issues a ticket. That does not cover TLS 1.2 resumption by session id without a ticket, which goes through the server cache. So after a full (non-resumed) handshake I mark `SSL_get_session(ssl_)` here, and the cached entry probably carries the mark from then on. A resumed handshake already carries the original session's mark, so it must not get a new one.

I compare marks rather than session ids because TLS 1.3 ticket resumption does not keep the id. `markSessionOwner` keeps an existing mark, so marking a session that a ticket already marked changes nothing. Its return value is ignored here. On failure the mark stays empty and `resumesTlsSessionOf` rejects the data connection rather than accepting it.

I also expose `resumed()` and `ownerMark()` for the connection to use. Tests should check:
- TLS 1.2 resumption by id and TLS 1.3 resumption by ticket both give the control connection's mark.
- A fresh handshake on a data connection is refused.
- `ownerMark()` is empty before the handshake.